When the page asks for the launcher log, the reply already holds the newest lines. The desktop shell also streams those lines to the page as launcher:log events. Events and replies can arrive out of order, so the page may see lines twice or in the wrong order. The shell needs to learn, for each reply, which streamed lines it already covers. It can then hand the reply to the page at the right point and skip the duplicate events.

Today an IpcRequest carries only the window label, the command name and the args. The dispatcher gives the shell back nothing except the JSON envelope. A reply to launcher_logs holds a snapshot of stored lines, but the shell cannot tell how far into the numbered launcher:log stream that snapshot reaches. So it cannot order the reply among the page's events, and it cannot drop the lines the snapshot already holds. I want a small side channel that goes with the request. It is a shared ReplyNotes with an optional HeldLines. The command layer fills it before the reply goes out, on the thread that sends the reply, and the shell reads it once the reply arrives. I avoid changing the envelope, because the page's wire format should stay the same. A shared_ptr fits because the request is moved into the dispatcher while the shell keeps its own handle. When the pointer is null, nobody reads the notes. I add a constructor so call sites can pass the notes. I keep a default constructor with the notes set to null, so existing callers probably keep working.

CommandCall needs the same pointer. reply_of needs to write held_lines for any value type that provides one. EventSink::emit_line needs a line number so the shell can match lines against the reply's upto. A test should push more than 300 lines. It should check that launcher_logs records event "launcher:log" with upto equal to the newest line number stored, even though only the last 300 are kept. It should also check that launcher_status leaves the notes empty.